Converting text to and from Shift-JIS is slower than it should be. Every record line and every problem point goes through these conversions, and each conversion pays the full cost of opening a new converter. A text with a character Shift-JIS lacks pays that cost once more per character. Joining lines into a file's bytes also builds a temporary for every line. I want these conversions and the join to be cheaper, with exactly the same output. In particular, an error or a cut-off double-byte character in one text must never affect the next conversion.

Today ToShiftJis builds a QStringEncoder for "Shift_JIS" on every call. If encoding raises an error, it walks the text one character at a time, keeping a surrogate pair together, and builds a new encoder for each piece. The comment says this is because an error stays set once raised. A piece that fails becomes a single '?' instead of the converter's two-byte substitute, because a record's name only has 20 bytes. FromShiftJis likewise builds a QStringDecoder on every call. Opening a converter means looking the encoding up in ICU's tables and setting up state. That costs far more than converting one short line, and these functions run for every record and every point.

I'll give each thread its own encoder and decoder through thread_local. A single shared instance would need locking, because converters carry state. Per-thread instances need none, and the first use on a thread pays the opening cost once. The catch is the sticky error. resetState() clears the conversion state but keeps the count of characters that had no form, and hasError() reads that count. So I'll subclass QStringEncoder to reach its protected state and zero invalidChars myself after every reset. With that in place, the character-at-a-time fallback can reuse the same encoder for each piece, which removes the per-character construction.

To avoid a heap allocation for the usual short text, such as a name, a character or a point's line, I'll encode into a 256-byte array on the stack. I only take that path when requiredSpace for the text's length fits in the array, and otherwise fall back to encode(). The helper has one rule: on failure it leaves the output exactly as it was. The buffer path only appends after checking hasError, and the long path only appends a finished QByteArray on success. That way the fallback can append '?' cleanly. The decoder gets the same treatment with a 256-QChar buffer. It calls resetState() on every call so that a lead byte left dangling at the end of one input cannot combine with the first byte of the next. FromShiftJis never consults hasError, so a leftover error count on the decoder does no harm. I'll rename the encoding constant from Encoding to ShiftJisName, since the new class name would otherwise read ambiguously next to it.

JoinByteLines currently does bytes += line + eol. That makes a temporary for every line and lets the result grow by repeated reallocation. I'll sum the sizes first, reserve once, and append the line and then eol directly. The output stays the same: every line followed by eol.

This goes together with the records list gaining LoadBytes, FileBytes and an in-memory SetBestTime, and with Locate comparing name columns as views instead of copies. Those already call these helpers. I still need to check other callers of ToShiftJis and FromShiftJis for anything that assumed a fresh converter per call.

The test should pin down the statefulness I'm introducing. Encoding "€", which has no Shift-JIS form, must give "?", and "ソラ" encoded right afterwards must give its clean four bytes. That proves the error count is cleared. Decoding "ab" followed by a lone lead byte 0x83, then decoding "\x5c", must give a backslash, not half of a double-byte character. That proves the decoder's state is reset. The existing tests for one question mark per missing character and for line joining should pass unchanged.